Box journal lines corrupt any character outside the Basic Multilingual Plane. An operator can enter a middle prefix or label containing, say, a CJK Extension B ideograph or an emoji. That text does not come back intact when the journal is replayed. It should be written as proper UTF-8 and read back exactly. The outbox store probably has the same problem with station names and barcodes.

The escaping in `boxlines::escaped` walks the string one `QChar` at a time. It doubles backslashes and writes `\x` plus two hex digits for code units below 0x20, for 0x7F, and for spaces when `blanks` is set. Every other unit goes through `QString(c).toUtf8()`. A character beyond U+FFFF is a surrogate pair, so each half is converted alone. A lone surrogate cannot become valid UTF-8, so the journal gets replacement bytes and not the four-byte sequence. The restored job prefix or label then differs from what was entered. The fix is to escape whole code points. The outbox encodes entries too and probably hit the same issue, so I am putting one escaping routine in core (`lineescape::escaped`). It takes the predicate that chooses which characters become hex escapes. `boxlines::escaped` keeps its current rule and calls the shared routine, and the outbox code needs a look so it uses the same one.

The box test should put U+20000 in the middle prefix and check that the job line contains `\xf0\xa0\x80\x80` right after `Z`. The space before it must still appear as `\x20`, and the suffix's backslash must still be doubled. I'm also adding U+20000 and U+1F4E6 to the middle label, before `Z001` and at the end, so a replay proves that pairs inside and at the end of a string survive. The outbox test gets U+20000 in the station and in the barcode that is already full of quotes and control characters.